The scenario loader accepts atom files that the engine can never run. An atom placed outside the simulation box passes loading, even though the engine stops every run while any atom lies outside the box. Masses are checked only against exactly zero, so negative or non-finite masses also get through. The loader should refuse such files with a clear message naming the atom, the axis or mass, the allowed range and the value found. Atoms sitting exactly on the box limits must still load.

Today readAtoms reads each atom line into the buffer and rejects only a mass equal to 0.0, with the message "a mass other than 0 for atom k". Nothing compares the coordinates with data.box, which is already filled in by the time atoms are read, since the heading and key lines come first. So a file with an atom beyond the box, or with a mass of -2, loads without complaint and only fails later in the engine. I will add a small helper that checks each of x, y and z against box[axis] and box[3 + axis]. Both limits count as inside. The test is written as "not (value >= low and value <= high)" so that a NaN coordinate also fails. The mass check becomes "positive and finite", written the same negated way for the same reason. Both messages report the value found through formatNumber.

I run the box check before the mass check, so a file with both faults reports the position. The existing ZeroMass expectation has to change to the new wording. I also need tests for a negative mass, for a mass of 1E999 (which probably trips the existing "no larger than" number parsing first), for an atom left of the box and for one far above it, plus a file with atoms exactly on both limits that still loads. The generator for the largest scenario drew coordinates up to 28000. That probably exceeds its box, so it has to produce values strictly inside instead.